The "add ticket position" dialog only ever offers three VAT choices: "Без НДС", "НДС 0%" and "НДС 12%". The rate is fixed in the dialog, so an installation that is configured with other VAT rates cannot record positions at those rates. The tax title, the shown tax sum and the tax stored on the position all assume 12%.

The dialog should offer "Без НДС", "НДС 0%" and then one entry for each VAT rate in the settings. When the settings name no rates, it should keep the standard 12%. Editing an existing position should reselect its rate whenever that rate is still offered.

Today buildControls of TfmAddTicketPosition fills cbTax with three literal strings. updateTaxDisplay switches over NoVat, Vat0 and Vat12. Only Vat12 gets a nonzero lbTaskSum, computed by shownTax at the fixed 12%. Vat0 gets the title "НДС на позицию 0%". setEditMode maps a stored tax percent equal to kVatPercent to Vat12 and every other percent to Vat0. positionRecord passes only the combo index, so buildPosition turns it into a tax entry with the fixed rate. The cause is that the list index is tied to specific rates, while it should be an index into a list of configured rates.

The receipt helpers now describe the list as "Без НДС", "НДС 0%", then one entry per rate from FirstVatRate onward. With the standard rates Vat12 stays at index 2. They also gain vatEntries, vatPercentOf and vatChoiceOf, and shownTax and PositionInput take the rates. In the dialog I read the rates once in the constructor into m_vatRates. If Settings is null I use receipt::standardVatRates(). I could query Settings in each method instead, but a changed setting would then make the combo's entries disagree with the percent computed from its index while the dialog is open. Holding one copy keeps the entries, the display and the built record consistent, so I also hand m_vatRates to input.vatRates in positionRecord.

updateTaxDisplay keeps its special case for NoVat and otherwise asks vatPercentOf for the chosen entry's percent. The title becomes "НДС на позицию %1%" with that percent, and the tax sum comes from shownTax under the same rates. Vat0 resolves to percent 0, and shownTax returns zero for a zero percent. So the 0% case still shows the same title and a zero sum, as before. For an index of -1, or anything beyond the list, vatPercentOf yields nothing, and the dialog just shows the zero sum set at the top, as the old default branch did.

Edit mode needs the most care. The stored percent is a double, and vatChoiceOf takes an int. Before converting, I check that the value lies between 0 and 100 and is whole, using std::trunc, which needs <cmath>. A negative, fractional or larger value never goes through the cast. If the value is not whole, or the rate is not among the configured ones, I select Vat0. That keeps the old rule that anything other than the offered rate shows as "НДС 0%". A percent of 0 maps straight to Vat0.

Outside this dialog, TicketDraft now carries its own vatRates, and its taxation index is read against them. Whatever builds the ticket draft and its taxation combo should probably fill both from the same settings. That still needs a look, or a second combo will show 12% while the record uses another rate.

Tests should use rates such as {12, 16}. With those, the combo should list four entries with "НДС 16%" at index 3, and choosing it should give the 16% title and the contained 16% tax. A position stored at 16 should reopen at index 3, while 7.5, 200 or an unoffered rate should reopen at Vat0. The built record should carry the chosen percent. With no Settings, the list should still be exactly the old three entries.